Several sensor test fixtures each carry their own copy of code that reads the simulated I2C bus log and turns write lines into "reg=value" strings. The copies have begun to drift apart. The wanted outcome is a single shared parser that every fixture uses, so all fixtures read the bus log the same way.

The Micron fixture's writes() reads /sim/i2c-0.log through cam_test::read_file. It keeps only lines that start with "write " and end in a bracketed byte list. It then accepts byte strings exactly 8 characters long and turns "34 00 0d" into "34=000d". Eptz has the same loop. SensorTables and SonyIts differ only in accepting 5-character strings with a one-byte value, and SonyIts also matches the address 0xe2; single-byte peek writes are left out by the length check. SensorValues keeps whole raw write lines. The differences come down to two parameters: the value width in bytes and an optional address filter. So each writes() can become a one-line call to a shared helper in bus_log.h, and a second helper can return the raw lines.

In Micron's case I pass a value width of 2 and no address filter. Write lines whose byte count does not match the width are probably still skipped, as they are now. The helper must still drop reads and NAKed transfers, meaning lines that do not start with "write " or do not end in ']'. The existing Micron tests should keep passing unchanged, and that is the check that the shared helper parses 16-bit values exactly as the old loop did.